The message-string test only covers texts 101 through 117, but the updater now has new texts up to 120. These include one telling the user that undoing an update could not be finished, which is now the longest text. Some of the new wording also uses è and ê. The test should cover all the texts and still reject stray bytes.

Today `LengthsAndCharactersOfTheTexts` checks that `IDS_NOT_INSTALLED` is 114 characters and calls it the longest. It loops over ids 101 to 117. Each text must be non-empty with no leading or trailing space. Every byte must be printable ASCII (0x20 up to but not including 0x7F), 0xE9 or 0xE0. The new texts run to 120 and include `IDS_UNDO_INCOMPLETE`, whose loaded text is 120 characters. That makes it the longest, so the "longest" note moves to it and `IDS_NOT_INSTALLED` keeps its own 114 check. The new wording uses è (0xE8) and ê (0xEA), which the current byte check would reject.

I extend the upper bound to 120 and add exactly those two bytes to the allowed set. I don't accept every high byte, because the narrow list is what catches a text saved in the wrong encoding; a UTF-8 é, for instance, would show up as 0xC3. The test should pin down the exact new maximum length, since anything sized for the longest text depends on it. Whether `LoadMessageString` or any buffer elsewhere relies on that length still needs a look. So does the later check that texts naming other texts stay in step, in case the new texts refer to existing ones.